Moving a workspace to a new location with "save as" mishandles media folders that are symbolic links. It can also delete the old workspace after a copy that is not faithful. Linked media folders should arrive as real copies of what they point to. The old folder should be removed only when every byte matches, and a failed copy should not leave a half-filled new folder behind.

Today SaveWorkspace copies the old folder with CopyTree and then asks TreeCopyIsComplete whether the copy looks whole. The walker skips links to folders, so a linked "Image Files" or "Sound Files" is probably neither copied nor checked, and the old folder is then deleted anyway. The check also seems too weak to catch a same-sized file overwritten through a link in the target. On any failure the half copy stays in the target folder.

The file layer now walks links to folders as folders, refuses loops and refuses links into the destination. It also adds CompareTreeCopy, which compares byte by byte and names the first difference. So I run CompareTreeCopy right after a successful CopyTree and give its reason the context "the copy is incomplete". Before CreateFolderTree I record whether the target already exists. On failure I delete the target only if this save made it, because an existing folder may hold the user's own files. The tests should pin down three cases: linked media folders arrive as real folders while their originals stay in place, a lost file keeps the old workspace, and a failed copy into a folder that existed before is left as it was.